On a warm page cache, the raw scan is slower than it should be because of how far ahead it reads. It should scan faster while still writing documents that end within the read-ahead straight from memory. Pictures across read-ahead boundaries and documents longer than the read-ahead must still come out whole.

Today the reader thread keeps `kStreamChunks` (4) chunks of `kStreamChunkSectors` = 8000 sectors ahead of the scan. Each chunk is about 3.9 MiB, ten windows, so roughly 15.6 MiB is in flight. The cost when the disk data is already in the page cache is probably the copying: the copies into a buffer that large no longer stay in the processor's caches. I shrink the chunk to 2048 sectors (1 MiB) and keep four chunks, so the read-ahead is 4 MiB. Reads of that size are still large enough that the per-request overhead stays small. I also rewrite the comment to give the new size and the cache reason.

A chunk of 2048 sectors is no longer a whole number of windows, so many windows now straddle two chunks, and `CopySectors` has to assemble them from both. Tests should pin three things down. First, a sector range spanning two chunks is copied together, and a request running past the chunks in reach fails. Second, a picture placed across the sector-2048 boundary is written whole. Third, a document longer than the whole 4 MiB read-ahead is written whole, and the windows after it start at its end. Together these confirm that a document not ending inside the read-ahead is still handled.